The page tests for the single-site report, Alexa and site-info pages carry small fixture helpers, such as a grid-row or status-row getter and a timer tick, that each wrap a single call and serve one or two assertions. They make a reader jump back to the fixture to see which widget and which cell is being checked. Some header comments are also longer than the tests warrant or describe more than the file covers. The tests should state plainly what they check.

In the single-site report page test, the fixture defines `Grid(row)`, which only returns `p->lvShoulu.RowTexts(row)`. The only uses I need to change are the two row checks in `TimerCopiesTheSlotsIntoLabelsAndGrid`. I will call `p->lvShoulu.RowTexts` directly there and drop the helper, keeping the expected `Lines` exactly as they are. The file's opening comment says it covers a report started from the domain box against substitute services on loopback. That probably promises more than the file does, so I will shorten it to the timer's copy of the store, the text report and the domain box's Enter.

The Alexa and site-info fixtures get the same treatment. `Tick()` and `StatusRow()` go away, and the one timer call is inlined. Each assertion now reads a single cell with `lvStatShow.SubItem(row, 2)` instead of `StatusRow(row)[3]`. I expect `RowTexts` and `SubItem` to count columns differently, which would make index 2 and element 3 the same cell. I still need to confirm that against the list view before I trust the change, or the assertions would quietly move to another column. `StatusRows()` stays because other checks still use it.

The wordy comments above the site-info and single-info tests get trimmed too. No behaviour under test changes, so the tests should pass with the same expected values.